The test helper that mounts a small tmpfs for out-of-space tests does not always clean up. When a test leaves a launcher process running with a file open inside the mount, the plain unmount at teardown fails with "busy", and the tmpfs stays mounted behind the test. Teardown should always release the mount, even while something still holds it open.

Today `SmallFileSystem` shells out through `std::system`. Its constructor runs `mount -t tmpfs -o size=...` and its destructor runs `umount` on the folder, ignoring the result. A plain unmount refuses a busy filesystem. So if a process the test started still has a file open in the tmpfs when the destructor runs, the mount probably lingers past the test. Quoting the path into a shell command is also fragile. I'm switching to the syscalls: `::mount("tmpfs", at, "tmpfs", 0, "size=...")` in the constructor and `::umount2(at, MNT_DETACH)` in the destructor, which needs `<sys/mount.h>`. A lazy detach removes the mount from the tree at once, and the kernel frees it when the last user closes its file, so teardown no longer depends on the child having exited. I'm not retrying the unmount or killing the child, because that would make teardown depend on timing.

The destructor still acts only when `why_not` is empty. I'm restructuring the root check as an early return so a non-root run never attempts the mount, and a failed `mount` still sets the skip text. A test should mount the tmpfs, hold a file open in it, destroy the helper, and check that the folder is no longer a mount point.